Printing an inventory list with article pictures is slow, because every line that shows a picture asks the database for that one picture separately. A long list therefore costs one query per line, and on a remote database this adds up badly. I want a list to need only a handful of picture lookups in total, while the printed output stays the same. Every line of an article with a stored picture still shows it, lines without one show nothing, and each distinct picture appears once in the PDF.

Right now the report run takes a callback in its settings, `bildLaden`, which maps one value to that value's picture bytes. `TReportLauf::Instanz` calls it whenever a picture element's text is non-empty. The inventory list passes `ArtikelBild`, which turns the product id text into a `TInt32Trio` and runs a single SELECT against `artikelbild`. So a list with thousands of lines issues thousands of round trips, and the same article is fetched again each time it repeats. That per-line round trip is the cost I want to remove.

I'm replacing the callback with a batch version, `bilderLaden`, which takes a QStringList of values and returns a QHash from value to bytes. Values without a picture are simply left out. The run keeps a pool, `FBildVorrat`. When a value is missing from the pool, I look ahead from the current stream position over up to `CBildVorlauf` (500) rows in report order, capped by the row count of table 0. From each row I collect the trimmed, non-empty values of every picture column, de-duplicated with a QSet, with the missed value placed first, and load them all in one call. Anything asked for but not returned goes into the pool with an empty value, so a missing picture is not requested again. A new load replaces the pool instead of growing it, which keeps memory bounded.

I chose lookahead in report order over a simple per-value cache. A cache alone would still cost one query per distinct article, and in an inventory list almost every line is a distinct article. I also decided against preloading everything up front. That could pull the whole picture table into memory and would do work even when only one page is rendered. Lookahead fits how pages are built sequentially. Random page access through the page-start states still works, because a miss just reloads from that position.

For columns on table 0 I read the row's value directly. For columns on the related table I walk `Verwandte(satz)` and gather every child's value. To do this, `Instanz` needs the stream position, so it gains a `uint32_t pos` parameter. It also loses its const, since it now fills the pool. Every caller in `Naechstes` and `SeiteBauen` passes `z.pos`. For page headers and footers the position is only a hint. Even if the value isn't among the looked-ahead rows, it is still included because it heads the list. `BildDaten` returns empty when no loader is set, which keeps the old "no callback" behaviour.

The database side has to change as well. `ArtikelBilder` splits the ids into chunks of 250 and skips null ids and duplicate trios. It joins a VALUES table of cast integer triples against `artikelbild`, and maps each result row back to its original text through a std::map keyed by the tuple. This needs `TZEP_Connection::Ausfuehren`, which returns the query. The test helper that reads pictures from PNG files has to return a hash instead of a single value. The header comment describing the setting needs updating too.

The test should check the printed result, not the query count. I'll walk the INVL table, count the lines whose product has a row in `artikelbild`, and collect the distinct picture blobs. Then I'll run `pdfimages -list` on the printed PDF and assert two things. The number of drawn images equals the number of lines that have a picture, so nothing is lost at batch boundaries and nothing is drawn for articles without one. The number of distinct image objects equals the number of distinct pictures, so each picture is embedded once.